The unserved-ECR code in namespace orv::unserved only knows about a subset of the cash-register drivers. The Posnet, Sharp, NCR and Elemis drivers are missing. Devices from those vendors cannot be handled here, and they need to be supported alongside the existing Elzab, DSA, Novitus and other vendors.

Today this file pulls in driver headers for Elcom50, Elzab, DSA, Proxima, Novitus and a few others, and then opens namespace orv::unserved. Anything that refers to the Posnet, Sharp, NCR or Elemis driver classes cannot compile here until their headers are included. The first step is to include cpc_ecr.h, cpe_ecr.h and cpf_ecr.h from drivers/posnet, the Sharp headers (cs5, csh227, csh285, csh277ps, csh7, csh9, csh), cncr_ecr.h from drivers/ncr, and cems_ecr.h from drivers/elemis. I put cpc_ecr.h next to the Elzab entries and the rest after the Novitus ones, which keeps each group near related drivers rather than strictly alphabetical.

Includes alone change nothing at runtime. The code inside the namespace, probably some registration or factory list, still needs checking so that the new driver types are actually instantiated or mapped there. Those driver headers and their sources must also exist and be part of the build. A test should confirm that each newly listed device type resolves to its driver and that the existing vendors still resolve to theirs.